Colour hex codes are hard-coded in several places: the prompt style table, the banner gradient, and the warning and error messages in main. Because of that, the palette is not the single source of colour it claims to be. Every colour should come from the shared palette, so that a change there reaches every screen.

The palette header already declares kAccent, kAnswer, kWarning, kError, kMuted, kDisabled and others. Even so, kPromptStyle spells out strings like "fg:#00d7ff bold". The banner uses a private kGradient of six literal hexes. main wraps notices in "[#f1fa8c]" and errors in "[#ff5555]" by hand. I'll move the gradient into the palette header as kBannerGradient. Its first, second and last entries become kAccent, kBannerBorder and kAnswer, and the three middle colours stay as literals because nothing in the palette names them. That needs <array> in the header.

For the prompt table, gluing "fg:" onto a constant at compile time isn't practical. So I'll split each StyleRule into a colour and attributes, and have prompt_style build the string at runtime. It then returns std::string instead of a view. Its callers, such as tag in the prompt code, must keep a copy, not a dangling view.

The hand-written "[x]...[/x]" pattern appears in several places, so a shared styled helper in markup replaces the local tagged function and main's literals. Tests should pin down the exact strings for an empty colour ("bold"), for empty attributes ("fg:…" alone), and for an unknown element (empty).